The table keeps two cached lists of its cells, one ordered by column span and one by row span. They are rebuilt on copy and in Initialize, and they can fall out of step with the cell grid. Width and height passes should always see the table's current cells in span order, with no stored lists to maintain.

Right now ThtmlTable holds FByColSpan and FByRowSpan. SortCellsBySpan fills both from ForEachCell and stable-sorts them by FColSpan and FRowSpan. It runs in the copy constructor and in Initialize. MinMaxWithoutPercents and MinMaxWithPercents walk FByColSpan, and ComputeRowHeights walks FByRowSpan in groups of equal span and starting row. These are raw pointers that must be refreshed at the right moments, which is fragile. The copy constructor also has to remember to rebuild them. I would rather build the ordered list when a pass needs it. A const CellsBySpan(byColumns) returns a fresh vector, and I drop both members and every SortCellsBySpan call.

The cost is an allocation per pass. For tables with no span greater than 1 on the requested axis, I skip the sort, because grid order is already span order. When a sort is needed, stable_sort keeps grid order within a span, and ComputeRowHeights' grouping by span then row depends on that. ComputeRowHeights should take one local copy and not call the function on every loop step. A test should use mixed colspans and rowspans, compare column widths and row heights with today's results, and check that copied and re-initialized tables give the same layout.